Columns kept in the aside store are rebuilt from their row's change list. A huge insertion that a later change removes again should cost nothing: the column's real bytes must still read back correctly, even in a process limited to 1 GB of address space. Also, a table of contents can name a column as large as the zeros its changes insert, even though the row never writes those bytes. Such a column should be refused and the datafile marked damaged, unless only a small amount of zero fill is involved. Otherwise a damaged file can force gigabytes of allocation.

Today the tests cover one hostile shape: a single change at position 0 that inserts INT_MAX zeros before the stored content. The test runs in a child limited to 1 GB of address space and expects it to exit with code 0, so the read does not materialize those zeros. That guard probably relies on seeing the column's final size before building anything. It is unclear whether the same holds when the gap is opened by one change and closed by a later one. After an insertion of INT_MAX followed by a removal of -INT_MAX, the net size is small. An implementation that walks the changes in order and grows a buffer at each step would still try to allocate about 2 GB in between. I want the rebuild to work on the net effect of the whole list, or at least to never hold bytes that a later removal throws away.

The second gap is in deciding whether to take a column from the store. The existing refusal covers a reference claiming two gigabytes outright. But a row whose changes insert INT_MAX zeros before a few real bytes honestly describes a column of that size, so a size check alone would accept it and then allocate it. The rule I want: the row must describe all of the column's bytes and also hold nearly all of them. Inserted zeros that no change ever writes may make up only a small remainder. The tests fix the threshold at its edges: a megabyte of such zeros is tolerated, twice that is refused. I prefer this over a flat cap on column size, because a large column whose bytes are really stored in the row stays legitimate.

The edge cases belong in the materialize table. In one, the huge insertion and its removal both come before the real content is written. In the other, the content comes first and the huge gap opens behind it. That gap is then removed by a change that also carries "xy", and the expected bytes are still "abcd" with 6 in the last field. These sit next to the existing cases where a removal pulls later bytes in or runs past the end. The rebuilt code has to keep agreeing with those too.

In the source, the materializing routine needs to track net sizes without allocating the intermediate zeros. LocationRead then needs the held-bytes check. On refusal it marks the storage damaged and leaves the column empty, just as the refused two-gigabyte reference does: size 0, position 0. I still need to check whether other callers of the materializer assume the old step-by-step growth.

For tests, I turn the single memory-limit test into a parameterized suite, HugeChangeUnderAMemoryLimit. Each case builds its change list from the stored content. One case keeps the old insert-before-the-bytes list, and the other inserts, removes, and then writes the content. Both keep the sanitizer skip, since a sanitized executable reserves more address space than the limit allows.

A second suite, ReferenceIntoTheStore, zeroes the origin cell so that only the changes supply bytes. It attaches a column whose size comes from the case, where -1 means the stored content's size, and checks two things: damage exactly when refused, and the column size being the claimed size or 0. Its cases cover the whole content, a huge insertion with a small claimed size, INT_MAX zeros claimed in full, and the two threshold neighbours.